The velhost periodic-page test checks each cycle style's first run against whatever `velctl date first-run` prints for the same rule. That means the test only proves that velhost and velctl agree. If they share a wrong calendar rule, it still passes, and it cannot run at all without velctl next to velhost. I want every schedule's expected first run written out as a plain date worked from the calendar, so a wrong date is caught on its own. The test names and comments should say that the dates are fixed by hand and no longer computed by velctl.

Today each entry in `Schedules()` carries a `rule` string in velctl's syntax, such as "weekly:1:3" or "monthly-weekday:1:4:1". The main test rebuilds a yyyymmdd start from the typed yyyy/mm/dd, shells out to velctl through `FirstRun`, checks that eight characters came back, and expects `StartText(env[10])` to equal that date plus " 8:05:00". Two further calls lean on velctl. One expects "hourly:1.5" to give an empty answer. The other, in `SystemPageShowsTheFirstRun`, expects weekly:1:1 from 20241204 to give 20241209. None of these pins a date that velhost sends. They only say two programs agree, and the test depends on velctl being built.

I will give each schedule a `first` field holding the expected date as a literal and compare against it directly. I keep the rule text, renamed to `what`, because the `SCOPED_TRACE` still needs a short label for each case. I won't write a small date calculator in the test, which the old helper might suggest. It would be a third copy of the rule engine, with the same risk of shared mistakes. Literal dates are the point.

The dates have to be right, so I work them from two facts, which I'll put in a comment. 2024-12-04 is a Wednesday, and December 2024 starts on a Sunday and ends on a Tuesday. Daily every 3 days from the 4th starts the 4th. For weekly every 1 week with weekday index 0 to 6 (Sunday first), Wednesday to Saturday fall in the start's own week (the 4th to the 7th). Sunday, Monday and Tuesday come earlier in the week, so they move to the 8th, 9th and 10th. Every 2 weeks on Monday is expected on 20241216. Day 31 from 2024/11/15 clamps to 20241130, and from 2025/02/10 it clamps to 20250228. Every 2 months on day 10 from 2024/12/15 is past the 10th, so it lands on 20250210. The first through fourth Mondays of December 2024 are the 2nd, 9th, 16th and 23rd, and the last is the 30th. The "last" case is the one where the fifth Monday exists, which is worth saying.

The edge cases these literals pin are the boundaries a shared bug would hide. The start's own weekday counts as on or after the start. Month-end clamping works in both a 30-day month and February of a non-leap year. A day already past in the start month rolls forward by the interval, not by one month. The last-weekday ordinal works in a month that has five Mondays.

Some things go along with the helper. The hourly check on velctl's empty answer goes, and the hourly job is still checked by its start being `Today()`, since an hourly job starts when it is sent. The velctl cross-check at the end of `SystemPageShowsTheFirstRun` goes too. Its own expectation of edDate 2024/12/09 already states the date. The file's top comment and the main test's name should stop mentioning velctl. I'd rename the test to `EachCycleStyleSendsItsRuleAndItsFirstRun`.

Everything else in the loop stays as it is. That covers the envelope fields, the JSON of `p[3]` with the sent rule and the start ymd, and `p[4]`. So the test still pins what the package carries. It now also pins each first run to a calendar date that anyone can check by hand.